The bar can show a window with the wrong minimised state. If a window is minimised or brought back while a read of its application's window list is still pending, the late answer can overwrite the newer state. The periodic resync of minimised windows can do this too, and when it does it also leaves focus on a window that is now minimised. Separately, a dialog or panel that appears in the bar only while minimised stays there after it is brought back. Minimised state should follow the newest information, and such dialogs should leave the bar once restored.

Today a minimised flag is taken from several places: the AXWindowMiniaturized and AXWindowDeminiaturized events, handleWindowsRefreshed, takeListedFacts, and resyncMinimizedWindows. takeMinimized records the flag and clears the focus if the window is minimised, but nothing records when the flag was learnt. A list asked before a minimise, and answered after it, wins just because it arrives last. resyncMinimizedWindows is worse. It writes w.isMinimized directly, so a window it finds minimised keeps the focus.

Titles already solve this ordering problem: titleAsOf_ stores the mark of the question each title answered. I'll do the same for the minimised flag. takeMinimized will take the mark as of which the flag is known and ignore anything older than the last one applied. It will return whether the flag actually changed, so each caller can drop its own comparison and just note the change. Events pass markNow(). List readers pass the mark taken when they asked. In resyncMinimizedWindows that means capturing markNow() in the callback when the request is built, not when the answer arrives. addCreatedWindow seeds the mark, and forgetWindow clears it.

Restored dialogs are a separate problem. A dialog is dock-eligible only while minimised, and isDockEligibleOnlyMinimized already tells that from its metadata. When it is brought back, nothing asks its application again, so it lingers. In scanFromAnswer I'll note on each candidate whether it is listed only while minimised. After applyFirstFill and applyReconcile I'll record which tracked windows that applies to, requiring windows_.contains(id) so held-back candidates don't count. Candidates that no longer qualify get erased from the set. The deminiaturize handler then schedules a deferred scan for those windows. Rescanning on every deminiaturize would also work, but it is wasteful for ordinary windows. The set must also be cleared in forgetWindow.

Tests should cover three cases. First, a list asked before a deminiaturize event and answered after it must not set the window back to minimised. Second, a resync that finds the focused window minimised must clear the focus. Third, a minimised dialog that is brought back must cause a rescan, and it should drop out of the bar once the scan answers. An ordinary window that is brought back should not cause an extra scan.